The "Korrekt" / "Leider falsch!" green and red are defined twice, once in the picture query dialog and once in the word query dialog. The light silver lettering is also repeated in several screens. Each colour should be defined in one place, so the dialogs cannot drift apart when someone changes one of them.

Right now TBmpAbfragDlg has its own anonymous-namespace constants, RightText {0,255,0} and WrongText {255,0,0}. showVerdict uses them to colour FeedLbl's WindowText. The word query dialog repeats the same pair for its FeedLbl caption and its showVerdict. The values match today, but nothing keeps them matched. I'll add a small shared header, VerdictColours.h, that holds VerdictRight and VerdictWrong. Both dialogs include it and drop their local copies, so showVerdict picks the colour from verdict.Correct exactly as before.

I'm not putting these into Style.h. They are query-feedback colours, not general look. SoughtText stays local to the word dialog because only that dialog uses it. Silver is different: the tip, credit and feedback-painting code use it as general lettering and the help page as its background, so it does belong in Style as Style::Silver. FeedbackPainting::Silver becomes an alias for it. This changes no behaviour. I'll check that both dialogs still build and still show the same colours after a right and a wrong answer.